After travelling to another town, floating texts that were showing over figures in the previous town stay on screen, hovering over whatever now stands in the new town. The new town should start with no leftover floating texts.

In Reise, after the travel bookkeeping, the code stops the old town's sounds with StoppeStadtKlaenge and reloads town data with StadtNachLaden. Then Ankunft runs and the active, unstationed troops are supplied from baggage. Nothing clears the floating texts, so any still alive keep drawing. They are probably tied to figure slots or screen positions, which now belong to the new town. I'll include the floating-texts header and call its clear routine, LoescheSchwebeAnzeigen, right after StadtNachLaden. It has to come before Ankunft and the VersorgeAusGepaeck loop, so that texts those steps may raise for the new town survive.

Clearing only when a text expires, or filtering by town when drawing, would leave stale state around and add checks. A clean reset at the point where the town is swapped matches how the sounds are handled. I still need to confirm the clear routine exists and leaves the system ready for new entries. A test should travel with a text active and check that none remain after arrival, while a text created during Ankunft still shows.